The debug log can mask secret bytes inside a command dump, but it cannot record just a secret's title and length. Callers need a way to show that a secret of a given size was handled without ever passing its bytes to the logger.

Today DebugClass::LOGArrayHexXX takes the full command buffer and hands it to WriteHexLine with a count of visible header bytes, masking the rest. That suits VERIFY or PUT KEY commands. For a bare secret, though, it still requires the caller to pass the real bytes. All the log should need is the title and the length. Adding a "visible = 0" call path would keep that buffer requirement, so I am adding a separate method that takes only a title and a length.

It returns early when IsEnabled() is false. It logs the title with LOG, then builds a tab followed by " XX" once per byte, writes that with WriteRaw plus a newline, and flushes stream_. A length of 0 leaves only the tab and newline. The header gets a declaration with a short comment. In the test I extend HexAndAsciiDumps with a fourth entry of length 3. It must come out as Line(start, 4), then "key", then "\t XX XX XX\n", after the existing tlv output, with spacing and ordering pinned exactly.